The platform/appkit and platform/backend directories are flat piles of headers. They are being split into subfolders by area: application, events, views, windows, panels and images under appkit, and sdl, text, render, headless and x11 under backend. This colour-picker demo program still includes the old flat paths, so it no longer builds. Its includes should point at the new locations.

This small program opens a window with the colour picker. It takes the hex text the editor holds and writes it to $TARNU_COLOUR_FILE. It includes Application, HostingView, NotificationCenter and Window from platform/appkit, and SdlWindowBackend from platform/backend, all by flat paths. Those headers now live in subfolders. Application and NotificationCenter go under appkit/application, HostingView under appkit/views, Window under appkit/windows, and SdlWindowBackend under backend/sdl. The other programs and tests being updated use exactly these paths.

Only the include lines change, and I keep them sorted alphabetically by the new path. That moves NotificationCenter up beside Application and ahead of HostingView. The dispatch and trellis includes stay as they are. I am not adding forwarding headers at the old locations; fixing every caller keeps one path per header. There is no behaviour to test here. The check is that this demo compiles and links along with the rest of the tree.